Whole-number literals in scripts that do not fit in 32 bits are accepted today. A decimal like 99999999999 is quietly clamped to the largest long. An oversized hex literal probably gets some truncated value. Either way the script runs with a number nobody wrote. The compiler should reject such literals with a clear range error. It must still accept -2147483648, the smallest long, when written with a unary minus.

Right now EncodeOperand turns an ID_DECIMAL token into its operand with m_strToken.ToLong(0), and the existing test shows that 99999999999 becomes 0x7FFFFFFF. ID_HEX goes through HexToDWord, and I still need to check how that handles more than eight digits. Neither path reports an error. A decimal 2147483648 also cannot be written as a positive long, yet -2147483648 is valid source. So the limit depends on whether a minus token comes just before the literal. I plan to check this in ParseExpression, where nPrevId is known, rather than in EncodeOperand.

I'll add one digit-accumulating helper that both the check and the encoder use. It saturates at 2^32, so no number of digits can overflow. The decimal and hex cases can then share a single SetUInt32 path. A decimal 2147483648 becomes the bit pattern 0x80000000. The minus after it stays as its own opcode, which leaves that value unchanged, so nothing is folded. Hex allows up to 0xFFFFFFFF, decimal up to 2147483647, or 2147483648 after a minus. The old clamping test goes away. In its place, one test should pin the bytes for -2147483648: 0x60 with 80 00 00 00, then 0x51 for the minus. Rejection tests should cover 2147483648 with no minus and an oversized hex literal.